In the record lists, such as the developers list, the last column is stretched to the list's width and nothing more. A long value in that column, for example a long sftp address in the eMail column, gets cut off and there is no way to read it short of making the window wider. The last column should still fill the list when there is room. When its text is wider than the space left, the column should grow to fit and the list should scroll sideways.

Right now RecordListView calls header()->setStretchLastSection(true). The last section is sized to whatever room the earlier columns leave, and its content is never considered. Because the stretched section always matches the viewport exactly, the horizontal scrollbar never appears and long text gets elided. I'll turn stretching off and size the last column myself in a private fitLastColumn(). Its width is the largest of three values: the viewport width minus the other columns' widths, sizeHintForColumn(last), and the header's sectionSizeHint(last). That way it still fills the list when there is space, but it never drops below its widest visible text or its header label. Giving the column a fixed width does the job, and the view then provides the scrollbar on its own.

The width has to be recomputed whenever one of its inputs changes. That means on resizeEvent, after refresh() reloads the model, and when another column is resized through QHeaderView::sectionResized. I skip the last column in that handler, and I only call setColumnWidth when the value actually differs, so there's no feedback loop. The test should check three things. With short text, the two columns together equal the viewport width and the scrollbar maximum stays 0. After swapping in a long address, the last column must be wider than that text's horizontalAdvance and a horizontal scroll range must exist. Scrolling to the end must then bring the cell's right edge inside the viewport.